When a COM port fails to open, the comm window shows only a bare box such as "Error opening COM port" or "Error opening COM7". The user gets no hint of why it failed. The reason might be that the device refuses access, the mapped path is not a serial device, or something else. The box should keep its current wording and add the operating system's reason after it whenever the system supplied one. That way users can fix permissions or configuration themselves instead of guessing.

Today both places that open the serial port, SetupPort and ComPortBtnClick, catch std::exception without binding it and pass ShowError only their own text (a fixed string, or the port number in ComPortBtnClick). Whatever the port layer learned from the system is lost. The port layer's I/O failures seem to arrive as EInOutError, which is declared in port/port_errors.h. Its what() probably carries the system text, such as "Permission denied" or "Is a directory". Other exceptions can also reach these handlers, and their what() may be an internal message rather than something for a user to read. So I only append the text when the exception is an EInOutError and its message is non-empty. I use a dynamic_cast for this rather than adding a second catch clause for each case. That keeps one catch per site. I put the check in a small helper in the anonymous namespace that returns the text followed by ": " and the reason. Both sites then stay one line, and ComPortBtnClick keeps the rest of its handling: stay-on-top toggling, the link status, and the guarded close.

A test should map a COM number to a directory through QUILL_COM_MAP, with the serial layer registered. Creating the control in Mode=1 on Port=7 should then produce exactly one error, "Error opening COM port: Is a directory". That pins both the separator and the fact that the base text stays unchanged.